Music downloads run their whole transfer on the main thread today, so every byte of a file body passes through it and can stall the interface while a large file arrives. The transfer should be able to run on a thread of its own. Cancelling, failing and cleaning up a kept partial file should behave as they do now.

Today FileDownload is documented as created, started and cancelled on the main thread. DownloadObject owns it through a unique_ptr and calls start() directly, so the read loop and file writes run where the UI does. I want DownloadObject to move the transfer to a dedicated QThread and drive it through queued calls. For that, FileDownload has to allow living on one thread of its own with an event loop. Its readTimer_ is a plain member with no parent, so moveToThread would leave it behind on the main thread. Making it a child of the download (readTimer_{this}) lets it move along. The set of temporary paths in use is a bare static QSet, and downloads on several threads would race on it. It needs a mutex, and choosing a free path and claiming it should happen in one step.

DownloadObject deletes the transfer on its own thread once it ends and drops the pointer, so it cannot later call discardPartial() on the object. I want a static discardPartialAt(temporaryPath) that any thread can call and that does nothing while another download holds that path. The per-thread network manager and the header comment also need updating. Tests should pin down that the read timer fires after a move to another thread. They should also show that two concurrent downloads of the same URL and destination get distinct temporary paths, and that discardPartialAt leaves alone a path that a running download is using.